While the tool packs Velmora's table files into the support file, the window shows only a busy cursor and the current table's name. There is no sign of how far the run has got. On a large database the user cannot tell whether it is working or stuck. The pack panel should show a bar that fills as the table files' bytes are read, and it should reach full exactly when everything listed has been read.

Today RunFaces turns PackingStarted into the done-folder caption and a busy cursor, and turns TableStarted into the description and a panel refresh. It ignores the moment the tables are listed, so nothing knows the total to measure against. I will override TablesListed and pass the listing's TotalBytes and the shared BytesRead counter to a new pure-virtual StartProgress. The form then polls the counter on a timer. Pushing an update per file would give coarse steps for a few big files, and per-chunk calls from the worker thread would be too chatty.

The mapping from bytes to position goes in a free ProgressPosition function so that it can be tested without a window. A total of zero gives 0. A read count at or past the total gives full, because a file can grow after it was listed. The arithmetic uses long double, because read times 1000 can overflow uint64_t for very large totals. Tests should pin the edges: 999 of 1000, exactly full, overshoot, zero total, and values near 2^50. The recorded face sequence should also show the progress call after "busy" carrying the listed total.